When an add-on is updated, files that the new version no longer ships stay behind in the installed folder. The merge only lays new files over the old ones, so stale scripts and assets linger, and the game may still load them. The replaced version is also deleted outright, so a bad update cannot be undone. Updates should remove files the new version dropped, without ever touching folders that may hold the player's own files. The previous version should be kept so it can be rolled back, and an interrupted run should leave nothing half-done.

Today PlaceAddon builds the merged folder by hard-linking the installed tree into a build folder and overlaying the incoming files on it. It then swaps the result in and deletes the old folder. Nothing is ever taken out, so a file the new version dropped survives forever. The old folder goes straight to deletion, so there is nowhere to roll back from. I will give PlaceAddon an options struct with a default value so existing callers keep compiling. It carries a list of relative paths to drop and a callback that receives the replaced folder before it is deleted. I prefer a callback to a fixed destination because the rollback store lives elsewhere (AddonRollback.h) and has its own recovery. Placement only has to hand the folder over, and whatever the callback leaves behind is deleted as before.

Drop paths come from the installed version's file list, but the game finds files without regard to ASCII letter case, so lookup must work the same way. That means a ResolveIgnoringCase helper that tries the exact spelling first. Dropping happens on the build folder after LinkTree and before OverlayTree, so a file the new version still ships is simply re-added. I skip anything that resolves to a directory, since the player may keep files there. After removing a file I prune the parents that are now empty, but only up to the build root, so Within has to move above its new user. The rollback store needs its own copy of a tree, so LinkOrCopyTree is exposed too.

Rollback copies add steps that can be interrupted. For crash tests I want a StopPointForTesting driven by an environment variable, counting steps across placements and rollback copies. It kills the process at the Nth step so every step can be hit in turn. Step calls it whenever no hook is set. Tests should pin down case-insensitive drops, that folders are never dropped, empty-parent pruning, and recovery at every stop point.